The search header still speaks in the old engine names. It includes `CErrorMessage.h` and `CVn.h`, and it takes a `CVn&` in `ScanForMatches` and `RomSearch`. The rest of the code now uses `RecordFields`, `EngineError` and `RecordReader`. This header should follow those names so that callers and tests see one consistent vocabulary, and so it stops depending on headers that are going away.

Right now this header includes `gamedata/CErrorMessage.h` and `gamedata/CVn.h`. Both scanning entry points, `ScanForMatches` and `RomSearch`, take a `CVn&` whose `expression`, `listText` and `listCount` they use. The matching source file, the CLI save path, the fuzzer and the record-field tests are all moving to `RecordFields`, with `RecordReader` in place of `CFileTools` and `EngineError` in place of `CErrorMessage`. If this header keeps the old names, the declarations will no longer match the definitions, or it will keep pulling in a header that should disappear.

I'll switch the includes to `EngineError.h` and `RecordFields.h` and change both parameters to `RecordFields&`. The defaults for `progress`, `entries` and `split` stay as they are. The comment above `ScanForMatches` still says it throws CErrorMessage. That probably needs to become the new error type, and I should check what `CompiledExpression` actually throws now. Behaviour does not change. The existing search tests plus a build of every caller should be enough to confirm it, and any leftover `CVn` uses in other callers still need a look.